The helpers in this test file are private to it. They write a tagged byte pattern into a store, read a store's registered extents straight off the whole disk around every cache, attach a device, and assert that the registered sectors match a file. Other store tests need the same check that the extents a device reports really hold the file's bytes, and copying the helpers would let them drift apart. I want them available to every test that needs them, with the same behaviour, and this file using the shared versions without changing what its tests check.

This file defines its own helpers in an anonymous namespace. `fill_pattern` writes every 8 bytes as the tag shifted into the top byte, OR'd with the offset, then fsyncs, so a misplaced sector shows up. `registered_bytes` opens the disk with `O_DIRECT` into a 4096-aligned 1 MiB buffer and reads each extent at `start * 512` for `count * 512` bytes. On a short read it appends "<read failed>". `whole_disk` trims a `/dev/loop…pN` name back to the loop device. `attach` sends `QVCTL_REQ_ATTACH` with a minimal request block. `expect_registered_as_file` fetches the extent list for a kind, checks that the sector total times 512 equals the file size, then compares the disk bytes with `read_all(path)`. None of this is specific to this file's layouts. A test elsewhere that wants to confirm a store's registration would have to duplicate it.

I'm moving the helpers as they are into a shared test header and including that here. That header replaces the direct includes of `qvctl_internal.h`, `request_block.h` and `store_test_util.h`. I prefer one shared copy over copying, because the registered-bytes comparison is exactly the kind of check whose details, like the 512-byte sector unit, the direct-I/O alignment and the failure marker, should not diverge between tests. The header probably needs to carry those includes itself so that callers get the qvctl declarations, the request builder and the storetest utilities. I still have to confirm that `size_of`, `read_all` and whatever else the remaining code uses still resolve through it, including the `using namespace storetest` that stays. Any new home for the helpers needs internal linkage or `inline` so that several test files can include it without clashes.

I'll keep the edge cases the same. `whole_disk` only strips a trailing `p` suffix when the name starts with `/dev/loop` and the `p` sits past index 8. Any other device is returned unchanged. An extent read that comes up short still makes the comparison fail visibly rather than silently match. The size check assumes the registered sectors cover exactly the file's length. The store files are now laid down in whole filesystem blocks elsewhere, so this check probably still holds as long as the file size is what gets rounded. That deserves a look when I run the tests.

What has to stay pinned is that the tests in this file check the same things they did before: the layouts still register, and the registered sectors still read back as the file's bytes. The build should show that the shared header is self-sufficient. A second test using the helpers would show that they work outside this file.